The individual account save for a client or supplier writes the kind-0 account row with nothing to catch another clerk changing that row after the look-up showed it. The save should lock the row and refuse if it no longer matches what the boxes displayed, so no one's edit is silently overwritten.

Today lookupParty builds the account condition itself (CD_EMP, the key column, TP_CNT_CTB = 0) and opens the recordset directly. It keeps only the values it read, so the individual save has no record of the row as it was seen. Nothing can lock that same row or compare against it. I want one place that names the row, so the look-up and the save cannot drift apart. That place is individualAccountRows, built on the existing tableRows helper the way listedAccountRows is. The look-up opens from it, fingerprints what it read with loadedRowsFingerprint, and stores it in PartyLookup::accountRows. A missing row fingerprints as "none", which still has to be compared. A failed read returns before any of this.

The client and supplier files need shared field definitions (a constant for the client, a function for the supplier), so the look-up and the save read the same columns, including the supplier's ISNULL flag expression. They also need clientAccountRow and supplierAccountRow wrappers. The pages have to keep the looked-up rows and reset them on clear. I have not checked whether this happens on a skipped look-up. Tests should pin three cases: a row changed between look-up and save is refused, an unchanged one saves, and a party without a row still compares as "none".